Once a kiosk order has been paid and the sale is then voided, the order can no longer be paid again. The tender treats the voided payment as money still received, so it answers "Order already paid" without contacting the terminal. Lines that have been voided (marked with a cancel number) or refunded (state "99") should not count toward what an order's earlier sales have received. The order's own sale should not count either. With that fixed, a voided order can be paid again, and a second live payment is still refused before the card is charged twice.

Today the tender computes the balance of an order by subtracting a sum taken from an ad-hoc SQL query kept in the tender file. That query joins SL1_SLS_ACC_HIS to SL1_SLS_HIS on the sale's date and serial number, keeps the sales of the check link, filters on approval types 1, 3, 6 and 11, and leaves out the order's own sale. It never looks at CNCL_SNO or STAT_CD. A voided line still counts, because the void stamps it with a cancel number. A refunded line still counts, because the refund gives it state "99". So after a void the order looks fully paid and is refused.

I want the query to live in SalesAccountHistoryDao next to findAllBySaleInAppTypes, as a method that returns the live lines for a check link. The tender then reaches it through a SaleBL helper that sums them, and the raw SQL leaves the tender. I use IFNULL so that a NULL cancel number or a NULL state still counts as live. The existing "99" filter uses STAT_CD <> "99", which would silently drop NULL states, and here NULL has to mean live. I exclude the order's key with IS so that a NULL date or serial number still compares cleanly. I write the check-link condition as EXISTS rather than a join, so that a sale row cannot duplicate the lines. The approval types become a parameter instead of a literal in the SQL.

The DAO test should insert three sale headers: sales 1 and 2 share link L1, and sale 3 has L2. It then stores lines that are cancelled, NULL-cancel, given up, stateless, of the wrong type, the order's own, of another order, and with no sale header. Asking with key 2 should return only live, null-cancel and stateless. Asking with key 1 should return only own. An unknown link should return nothing. On the tender side, a test should pay, void, pay again successfully, and then have a third payment refused before the terminal.